The same-job test only shows that job 3 logs identical machine states whether it is played alone, after jobs 1 and 2, or after other screens. It never checks that job 3's walk-through still passes when the play begins at a slightly different moment. A small delay before the first key shifts where every later frame falls, and a scripted walk-through tied to exact frame timing could then fail. We want evidence that job 3 passes across several start delays, so the walk-through is shown to hold on more than one game and not only on one exact timeline.

Today `PlayJob3()` builds the steps from the career status offering job 3 through to its result page and back. It always puts a `log_state` right after `BeginJob`, so the first frame's state is recorded before the walk-through's first key. All three entries in `kPaths` use it. The "alone" path also repeats the start-up inline: `StartSteps()`, `kCareerFromMenu`, and a click on the Choose Player continue button. The `SameJob` test compares the logged states across the paths. Every path starts the walk-through right after the log, so the keys always meet the machines at the same moment relative to the job's start.

The missing check is a late start. If the first key comes a little later, the machines have stood longer, and every frame of the play after that point falls differently. A walk-through that only passes on one exact timing would be fragile. I want a test that begins job 3 after waiting a given amount of game time and then still expects the job passed.

The simplest approach is to make the slot between `BeginJob` and `PlaySteps` a parameter. `PlayJob3` takes a string `beforePlay`. The existing paths pass a constant holding the `log_state` line, so their steps stay the same as now. The new test passes a `wait_until time > X 10` line in its place. I'll also pull the "alone" start-up into a `Job3First(beforePlay)` helper, so the "alone" path and the new test share it instead of copying the sequence twice. I could have added a separate builder for the delayed case. That would duplicate the contract mark, the result-page exit, and the quit steps, and the two could drift apart.

For the test itself, a parameterised `LaterStart` suite uses the same kind of setup as the alone path: a players file written with `WritePlayer` for "Walker" with 2 jobs done and 70.0f. It runs the steps with a 900-second kill limit, then calls `ExpectCleanExit` and `ExpectCareerJobPassed` on job 3. The waits are 0.1, 0.3, 0.65 and 1.3 seconds of game time. That gives a spread from barely-delayed to more than a second, which should land the keys on clearly different frames. The `wait_until` gets a 10-second timeout, matching the existing use in the "after_other_screens" path.

gtest parameter names cannot contain dots. So the name generator appends "_s" and replaces '.' with '_', which needs `<algorithm>` for `std::replace`. Each run gets its own directory name from the wait value, so the runs don't collide. The delayed runs don't log the first frame's state. This test only asserts the pass, not state equality with the other paths, because the states are expected to differ once the timing shifts.

Elsewhere in the file, the three `kPaths` lambdas switch to the new signature, and the header comment gains a sentence saying the walk-through also passes when begun a moment later. In other files, `WritePlayer`, `ExpectCareerJobPassed` and `EndToEndRun` are probably already available from the shared headers, since the existing fixture presumably uses them, but I should confirm their signatures before relying on them.